The theme settings file is shared with other programs, and our handling of it needs to be tighter in two ways. If something other than an ordinary file of sensible size sits at its path, such as a named pipe or a file of several megabytes, startup must not block on it or read it all in. We must also never save over it, though the theme picked this run still applies. Separately, a file with tens of thousands of members must parse and save correctly, keeping each member in its file order and other programs' values as written.

In this test file, the existing cases already pin down that an unparsable theme file is never overwritten and that the chosen theme still applies for the run. No case yet puts a FIFO or a very large file at the theme path. A plain open and read of a FIFO would wait for a writer, and a multi-megabyte file would be read whole only to be rejected. Both have to behave like an unreadable file. read_theme_file gives empty entries, choose_startup_theme falls back to 3, and save_theme_choice refuses with "讀不到主題設定檔，沒有覆寫". set_theme(1) must still take effect for the run. Whether the reader already opens without blocking and checks the size before reading still needs a look in the theme code. Probably it does not yet.

I want one test that loops over both cases rather than two near-copies. Each case carries a name for SCOPED_TRACE, a maker and an "unchanged" check. For the FIFO the check is that the path is still a FIFO. For the big file it is that the exact bytes survive. The big file holds one member with a string of 2u << 20 'x' characters, so it is valid JSON and only its size can be the reason for rejecting it. The FIFO is made with mkfifo, so I need sys/stat.h, and std::function needs functional.

The second test targets member order at scale. It has 30000 keys k0 to k29999, then a repeated "k5": 9 and a nested object whose string value holds a closing brace. parse_theme_text must list every numbered key in file order, and the repeated k5 stays in its first place with its last value. A naive way of replacing repeated keys could slow down badly at this count, so the size also serves as a rough guard.

On save, I compare the tail of the written file to an exact string. That pins the one-space indent, the compact but unchanged form of the nested object with its quoted brace, and "app": 2 added as the last member. I also check that k5 shows 9 and is still followed by k6. The test does not check the size limit itself, only that 2 MB is over it.